Starting the program is slow: the cyclist waits for the main window while every long-lived dialog is built first, including the record, new-cyclist, settings, progress and report windows he has not opened yet. The main window should come up as soon as it can. The other windows should be ready by the time any of them is actually needed.

Today the start-up builds all the secondary windows before the main window shows, and TfrmBase just holds pointers to them. The accessors recordDialog, progressWindow, settingsDialog, reportForm and newUserDialog return those pointers. So does every action that opens a dialog or fills the report. I want the start-up to hand TfrmBase a deferred maker instead. In event, on the first Paint, I schedule it with a zero-delay single-shot timer, so it runs after the first picture is up rather than inside the paint. A flag keeps it from being scheduled twice.

A timer alone is not enough, because something may need a dialog before the event loop gets there: a menu click, a test, prepareReport, UpdateTotal or NewRecord. So each of those accessors and entry points calls ensureWindows first. ensureWindows is const because the getters are const, and that is why the maker is mutable. It moves the maker out and clears it before calling it. That way a re-entrant call from inside the maker does nothing, and a later timer firing finds nothing to do. Tests should check two things: only the main and language windows exist before the first painting, and all seven exist, translated, after it.